Running a graph backtest over many bars is slower and uses more memory than it should. Every bar records several nodes: features for open, high, low, close and volume, a portfolio snapshot metric, and any signals, entries and exits. Each of these nodes builds and keeps its own id text, name and context strings, even though the same few words repeat on every bar. The goal is to make long runs cheaper. The trace and its JSON form must stay exactly as they are now: the same ids, names, contexts and two-decimal number texts.

Today `next_id` takes a word such as "feat" and returns a freshly built `std::string`, and `add_metric` takes an owned id, name and context. So every node a bar records allocates its id, copies a name like "close" or "PortfolioSnapshot", and, for the snapshot, formats a context through `two_decimals` into another new string. The number of words is tiny and fixed, but the cost grows with the number of bars times the nodes per bar. That per-node string churn is the real expense.

My plan is to make an id a counter plus a word symbol, so `next_id` becomes a noexcept function that returns `NodeId{++node_counter_, word}`. I intern the id words, the five price names and the snapshot name once, into a `words_` struct. I keep the previous bar's feature names with their symbols in `feature_names_` and re-intern only when a bar's names differ. I build the snapshot context in a reused `context_` buffer through a new `append_two_decimals`, and `two_decimals` probably becomes a thin wrapper around it. I could simply reserve the strings or lean on short-string storage, but that still copies text into every node. This probably means the trace stores nodes as a compact `NodeList` instead of owned strings per node, and the JSON reader in another file already has to read into that type. `last_entry_` then points at a record rather than a node object.

Some edge cases need care. The single counter is shared across all kinds, so ids still read "feat_5" or "n7". A bar whose feature set changes must not reuse stale symbols. NaN and the infinities must format the same through the append path. A test should write a known trace and pin the JSON text byte for byte, along with the round trip.